Once the traffic monitor holds its maximum number of rows, every new batch of traffic makes the table drop its oldest rows and append new ones. At high frame rates this becomes a steady load on the GUI: the view and the direction filter shift and remap thousands of rows per batch, and each hex or ASCII cell also looks up the system fixed-width font again. The monitor should keep the newest rows, oldest first, at a cost that does not grow with how full the table is. A full table should cost the view little more than a repaint per batch.

Today the model keeps its rows in a deque. When a batch arrives, it keeps only the newest maxRows of the batch. It then erases as many rows from the front as needed, inside beginRemoveRows/endRemoveRows, and appends the rest inside beginInsertRows/endInsertRows. Once the table is full, every batch therefore sends a removal and an insertion. The view, any proxy and any selection have to shift all their row positions twice. On top of that, data() calls QFontDatabase::systemFont for every hex and ASCII cell whenever the font role is asked for, and that call does a font match each time.

I want the storage to become a ring once it is full. It will be a vector with a head index that points at the oldest row. Until the table reaches maxRows, new rows are still inserted at the end with the usual insert notifications. Whatever remains of the batch then overwrites rows[head], and head advances modulo the size. After that I emit a single dataChanged over the whole table, so the row count never changes while the table is full. A deque with removals is what the code suggests now, and that is exactly the cost I am getting rid of. row() has to map a logical index through head, and data() must go through row() rather than indexing the vector directly. clear() resets head to 0. The fixed font becomes a member, looked up once in the constructor.

A few edge cases need care. A batch that partly fills the table and then overflows it has to split correctly between the insert part and the overwrite part. Head stays 0 until the first overwrite, which keeps the order right. A batch larger than maxRows is still trimmed to its newest rows first. The header needs the vector, head, QFont and the new row(). The monitor is also worth revisiting, probably by not routing through the direction filter when it shows both directions. Copying selected rows then has to map through the filter only when the filter is in use.

A test should fill the model past maxRows in several batches, including one larger than maxRows. It should check that rowCount stays at maxRows and that row(0) through the last row are the newest rows, oldest first. It should check that no rowsRemoved signal fires once the table is full and that dataChanged does. It should also check that clear followed by new rows starts fresh.